A freshly created data folder has empty tariff and payment-method tables. The tariff page then shows default amounts that nothing actually charges, and no cash payment method exists. A new folder should start with one tariff row and a cash payment method, so that charging matches what the tariff page displays from the first day.

The database test opens each table from kAberturas on a new environment and expects conta() to return zero for every one. Once a new folder is seeded with its starting tariff row and its cash payment method, that expectation is wrong for "valores" and "pagamentos". For those two I'll expect one row each, matching the name with qstrcmp, and keep zero for every other table. That keeps the check strict, so an unexpected extra seed row anywhere still fails. A comment will say why those two differ.

Other tests that assumed an empty valores table have to change too. The "no saved tariff" window test should first delete the seeded row. A new test should pin down that a fresh folder charges what the page shows: 5,00 per hour, so two hours is 10,00. It should also check that saving the page unchanged leaves exactly that one row, identical to the seeded one.